Report text containing line breaks is not laid out as the author intends. A multi-line value such as an address or a note should keep its breaks when it is drawn as a wrapped block, with a blank line staying blank. In a single unwrapped line, a break should read as a space rather than garbling the output.

The header documents `drawLine` as drawing one line of text unwrapped, and the wrapped-block drawer as breaking only at word boundaries, or anywhere for a word wider than the line. Neither comment says what a newline inside the text does. So any break a user types probably either vanishes into word wrapping or shows up as a stray glyph. I want the contract to be explicit. In the wrapped block, each line break starts a new line, and an empty paragraph still takes one line of height rather than collapsing. In `drawLine`, a break becomes a space so the single line stays single. I expect `lineWidth` and `fitToWidth` need to agree with `drawLine` on that substitution, which I still have to check, or measured widths will differ from drawn ones.

For the block, I plan to split the text on breaks first and then word-wrap each paragraph. The existing page-overflow rule should apply per line, and the returned y rounding stays as documented. Edge cases are a leading or trailing break, consecutive breaks, and CRLF. Tests should check line counts and returned heights for text with blank lines, and that `drawLine` on "a\nb" measures the same as "a b".